The BSR momentum endpoint (GET /api/bsr/momentum) uses far more memory than it needs. The snapshot query behind it can return a very large number of rows. Today every row is first gathered into a list and only then attached to its product, so all of the rows are held at once. The finished answer also runs to tens of megabytes and is copied whole more than once before it is sent. The database helpers need a way to read a many-row query one row at a time. The momentum code should then attach each snapshot as it is read, so peak memory stays bounded by what is actually kept.

Today query_rows prepares the statement, binds the parameters and steps until there are no more rows. Each readable row goes into a vector, and the whole vector is returned. attach_snapshots then walks that vector, normalises the marketplace and ASIN into a product key, and moves the observed-at text and rank into the matching product. The cause of the waste is that the full tuple list exists alongside the products' snapshot vectors. At the peak, every row is held in the list at once, though each snapshot string is moved, not copied, to where it ends up.

I plan to pull the stepping loop out into a visitor-based for_each_row. It hands each row to the visitor as an rvalue tuple, so the visitor can move from it. query_rows then becomes a thin wrapper that pushes each row into its vector, which leaves a single copy of the loop. The rules must stay identical: unreadable rows are skipped, a statement that cannot be prepared or bound visits nothing, and a failing step ends the visit. The header comment listing the error policy needs for_each_row added to it. I considered a row iterator or a lazy range instead, but that would mean exposing the lifetime of a Statement to callers; a callback keeps the prepare/step/finalise scope inside the helper. attach_snapshots switches to a lambda that destructures the tuple and reuses its key buffer.

Other parts of the same effort include returning the entries as a vector, reserving each entry's writer, and sending the answer in pieces with an exact Content-Length. These are outside this helper, and their callers probably still need checking. A test should pin down that query_rows keeps its old results: skipped rows, an empty list on a bad statement, and the rows read so far on a step failure. It should also check that for_each_row visits the same rows in the same order.